When the program ends, the worker pool gives a still-running task unlimited time: destroying the pool joins it. One stuck task therefore hangs shutdown, and nothing reports it. I want a way to end the pool that drops queued tasks, refuses new ones, gives running tasks a bounded time to finish, and says whether they all ended, so shutdown can go ahead and log a task that never finished.

Today `WorkerPool` has only `post` and its destructor. The destructor drops queued tasks and joins the running ones, as the existing destroying test shows, but the wait has no limit. I'll add `stop(limit)`. It clears the queue, marks the pool so later `post` calls do nothing, and waits for running tasks until the deadline passes. It returns true if they all finished and false if it gave up. I won't detach threads that overrun. Their tasks capture references to the caller's state, so the destructor still has to join them once they end. `stop` only bounds how long shutdown itself waits before it moves on. The deadline should use a steady clock. A timed wait on a condition that the workers signal when they go idle fits better than polling.

The tests need to pin down several things. In the first, a task posted behind a running one never runs. The running task finishes and `stop` returns true. A `post` after stopping has no effect, which I check by sleeping briefly and confirming the counter did not change. In the second, a two-thread pool holds one task blocked on a gate. There `stop(300ms)` returns false after waiting at least the limit, and well under five seconds. Then the test opens the gate so the destructor can join cleanly rather than hang the test.